The networked match test that pauses from the guest is flaky on loaded machines. After the host sees the pause, the test waits a fixed 300 ms and then expects both sides' ticks to stay frozen. A slow machine's views may still be catching up on ticks sent before the pause, so the freeze check fails spuriously. The test should only begin its freeze check once both views have actually stopped advancing.

In LobbyMatchPauseRematchAndFlood, the guest presses MenuToggle. The test then waits via frames_until for host.app->net.paused[1], sleeps through frames_for(300ms), and records held_host and held_guest. After another 700 ms it expects the ticks unchanged. The fixed 300 ms assumes the views settle in that time. Ticks already in flight before the pause can still be applied later on a busy machine, and then the equality check fails even though pausing works. A longer fixed sleep would only move the threshold and slow every run.

I'll add a fixture helper that runs frames until neither host.tick() nor guest.tick() has changed for a given span. It restarts the quiet-period clock whenever either value moves. It returns the bool from frames_until, so the existing bound (presumably its default timeout) still caps the wait, and a view that never settles is reported through EXPECT_TRUE instead of hanging. The 300 ms fixed wait becomes views_stand(300ms). The 700 ms hold check stays, so the test still pins that a paused match doesn't advance. It now starts from a settled state, and endless drift still fails it.